When a kit is picked on a sale or purchase bill, its component lines come out only half filled. Their tax name is written differently from a picked item's: it carries the tax code in front. They also miss what a picked line gets: custom defaults, default position, group factor, auxiliary unit and quantity, digits, and cleared source links. Component lines should be filled exactly as if each item had been picked, keeping the unit and quantity the kit gives, and then priced. Pricing must cover exactly the lines the kit brought, so the bill's data and display stay consistent.

Today, picking an item in `PickItem` fills its row inline. That work covers several steps: `SetRowTax`, unit info from `MP::GetItemUnitInfo`, the group factor adjusted by the auxiliary factor, clearing the position for items without one, and zeroing the source, quote, ask-purchase and plan links and the price with tax. It also covers `SetRowCustomDefaults`, the item's default position from the `Item` table, and the unit and auxiliary unit columns. A kit takes another path. Both kit paths call the host's expansion and then `PriceSetItemRows(row, colPriceTax)`: the `written > 0` branch near the top and the sale branch through `ExpandKitItem`. That pricing loop walks down from the first row and stops at the first row whose `colTaxID` is nonzero. It writes the tax ID and a tax name built from the code, a space and the name, then prices the row. So component lines get a tax name that looks unlike a picked item's, and none of the other filling.

The cause is that the filling lives inside `PickItem`. Nothing else can reach it. I'll move it into its own routine that takes a row, an item and a tax ID. `PickItem` calls it for the item picked. A kit walk calls it for each component row in the range the host reports through `written`, skipping rows without an item ID. For a component the tax is the item's own, read from `mItemInfo_` after `setItemproperty` for that row. No partner's quotation applies to a component, so that tax is the right one. After filling, `CalcAuxQuantity` works out the auxiliary quantity from the quantity the host gave.

One difference matters. The host has already chosen the component's unit and quantity, so the filler must not overwrite them with the item's default unit. I'll give it a flag that keeps the row's unit ID, name, factor and digits. The group factor is then computed from that held factor against the auxiliary factor, so the auxiliary quantity matches the unit the quantity is in. The auxiliary unit still comes from the item. For the picked-item path the flag is off, and the sequence of writes is the same as now. Two things still need a look. The side is now derived from `IsPurchase()` rather than the local `sale`, which should be equivalent. The sale branch's BOM handling now runs before the tax is set rather than after.

Once the filler sets the tax through `SetRowTax`, the old stop condition in `PriceSetItemRows` no longer works. Every component line already has a tax, so the loop would stop at once. A tax also can't tell kit lines apart from the lines below them. So `PriceSetItemRows` takes a count and prices exactly `lngFirstRow` up to `lngFirstRow + lngCount`, still bounded by `grid.Rows()`. It stops writing tax name and ID itself. Its declaration and both call sites in `PickItem` change to pass `written`. In both branches the filling runs before pricing, because pricing reads the unit factor and digits.

Edge cases: a host that reports more rows than the grid has, or a row with item ID zero or less, which is skipped. Rows past the grid end are never touched. For a component, the zeroed links and price with tax are correct because pricing follows immediately.

For tests, the kit test should expect component lines to show the tax name as a picked item's does, with no code prefix. The amounts and the 84.75 total must stay as they are. Repricing a component by quantity must still work. The refactor also moves the picked-item path, so a parametrised test over both sides should pin the auxiliary-unit behaviour of picked items. It should check the shown unit, quantity, auxiliary unit, auxiliary quantity and group factor, and the stored quantity, factor and auxiliary quantity after saving.